The test helper that drives modal dialogs reports only a widget's class when an unexpected dialog turns up. For a message box that hides what the box actually said. Tests also cannot tell whether any driver is still waiting for a dialog. Failure reports should include the box's title and text, and tests should be able to ask whether a dialog is still expected.

Today, when `expect<T>` gets the wrong kind of modal, it fails with "expected X, got" plus the class name from `metaObject()->className()`, then closes the widget. For a QMessageBox that says "QMessageBox" and nothing more, so a stray error box from, say, the export path leaves no clue about what went wrong. I'll add a private static `describe()` that keeps the class name and, when the modal is a QMessageBox, appends the window title, text and informative text. This goes in the source file rather than inline in the header template, so the header doesn't need the QMessageBox include.

For the waiting question, I'll add a public static `dialogs_awaited()` that reports whether any live driver still has an action queued. Drivers register in a file-local list when constructed and remove themselves in the destructor, so the list never holds a dead pointer. One edge case matters: a driver that timed out must no longer count as waiting. So `poll()` should clear `actions_` when it gives up, and then a box that comes later belongs to no driver. A test should check that a mismatched message box produces a failure containing its words. It should also check that `dialogs_awaited()` goes false after all actions run and after a timeout.